The parameter display cuts off a text that is too long for two lines in its font, so part of the message is lost. Such a text should be shown in full, in smaller letters and on more lines, so users can read the whole of it.

Right now ParameterShower hands its text straight to the label with setText, in both showNow and setHeldText. The label keeps the display's font, or its own when there is none, and a long text is elided to whatever fits. The message is never shown whole. I want a single path for setting the text. It starts from the display's font, or from the label's original font, which I store at construction. It lowers the height in 0.5 steps until the label would draw every non-whitespace character, and stops at a minimum height of 9. To check that, I lay the text out with a GlyphArrangement over the label's bordered area, using as many lines as the font height allows and the label's horizontal scale. Then I compare the drawn characters with the text.

Shrinking happens per text, so the label font has to be reset from the base each time instead of shrinking further with every call. Bounds matter too. resized calls the helper again, and I keep the bounds the font was chosen for, so the fit is redone only when the text or the bounds change. A test should check that a short text keeps the base font, that a long text ends up fully drawn, and that the font never drops below the floor.